Two separate UTF-8 decoders exist in the codebase and they disagree. The one in this file rejects overlong forms, surrogates and code points above the Unicode range. The one used for case-folding and name comparison rejects none of these, so such bytes are read as ordinary characters there. The same input should decode the same way everywhere. I want one UTF-8 encoder and decoder, available to every part of the code that needs them, with the stricter rules applied throughout. Invalid sequences should then sort after every letter consistently.

Right now this file keeps AppendUtf8 and DecodeUtf8 in its anonymous namespace. DecodeUtf8 reads the lead byte against a small table of mask, value, length and minimum code point. It returns length 0 for a bad lead byte, a truncated sequence or a bad continuation byte. It also returns length 0 when the result is below the minimum for its length, above MaxCodePoint, or a surrogate. The comparison code elsewhere has its own NextCodePoint. That function parses lead bytes by hand and checks only the lead byte, truncation and continuation bytes. So an overlong or surrogate sequence comes out as a real code point there, while here it is rejected.

I'm moving both functions into the shared string utilities and declaring them in its header. I'm not reworking the second decoder. The table-driven version here is already the strict one, so copying its checks into the other file would just leave two copies to drift apart again. DecodeUtf8 gets noexcept in its public form, since NextCodePoint is noexcept and calls it. In this file I only delete the local definitions. Because the anonymous-namespace versions are gone, the remaining calls here resolve to the public declarations. I need to confirm this file includes that header. I also need to check whether MaxCodePoint is still used here once DecodeUtf8 leaves. IsSurrogate and IsControl stay, and IsSurrogate probably still serves the escape handling near HexValue.

NextCodePoint becomes a thin wrapper over DecodeUtf8. On length 0 it advances one byte and returns 0x110000 plus that byte, as before. Otherwise it advances by the decoded length. This changes sorting for overlong and surrogate input, which now counts as invalid bytes. That is the intended consistency, but any caller that depended on the old leniency needs a look.

Tests should check DecodeUtf8 on each boundary. That means ASCII, a two-byte minimum of 0x80 and an overlong two-byte form, and an encoded surrogate. It also means the 4-byte minimum of 0x10000, a value just above MaxCodePoint, a truncated sequence at the end of the string, and a bad continuation byte, each with the expected length. Round-tripping AppendUtf8 through DecodeUtf8 across the length boundaries should hold. On the comparison side, a test should check that an overlong sequence sorts after letters.